Two things about the tray app need fixing. First, double-clicking the tray icon misbehaves on some Linux desktops. On hosts that use StatusNotifierItem, a double click reaches the app as two separate activations, so the popover opens and then closes right away. A double click should act like a single click on every host. Second, the settings window is built at every launch, even though most sessions never open it, and building it costs about as much as building the popover. Startup should skip that cost until the user actually asks for settings.

Today `launch()` builds `m_settingsWindow` right away. While the menu actions are being wired, every action that has a shortcut is attached to both the popover and the settings window. `showSettingsWindow()` uses a null `m_settingsWindow` to mean "not launched yet" and returns early in that case. In the tray, the `activated` handler calls `togglePopover()` on every `Trigger`. An XEmbed tray reports the second press as `DoubleClick`, which this handler already ignores. A StatusNotifierItem host instead calls Activate twice, so the app sees two `Trigger`s, and the popover toggles open and then shut.

For the tray, I'll store the time of the last click that toggled the popover in an optional `m_lastTrayClick`. Any `Trigger` that arrives within `QApplication::doubleClickInterval()` of it gets dropped. I'll read the time from `m_state.clock()` rather than wall time so a test can inject a clock. A rejected click must not update the timestamp, or a fast run of clicks would keep extending the window. The first click always passes because the optional starts empty.

For the settings window, an `ensureSettingsWindow()` helper will build it the first time it is needed and attach the shortcut actions then, so quit and settings shortcuts still work inside it. The popover still gets those actions in `launch()`. `showSettingsWindow()` can no longer use null as its "not launched" signal, so it will check `m_launched` and then call the helper. The `settingsWindow()` accessor can now return null until first use, and the header comment should say so. I still need to look for callers, probably tests, that expect a non-null window right after launch. Tests should cover these cases. Two triggers inside the interval toggle the popover once. Two triggers spaced past the interval toggle it twice. The settings window stays null until it is first shown and then carries the shortcut actions.